The Pillow reference decoder that the tests compare against gives wrong pixels for 16-bit greyscale images, so comparisons with the new PNG reader fail even when the reader is right. The reference should reduce 16-bit grey to 8 bits the same way the reader does.

The helper script opens each file with Pillow and calls convert('RGBA') directly. Pillow loads 16-bit grey as one of its 'I' modes. As far as I know, its conversion from those modes clamps values instead of scaling them, so most of a 16-bit picture comes out white. The PNG reader turns 16-bit samples into 8 bits with v >> 8 in To8. The reference has to use exactly that rule, not a rounded 255/65535 scale, or otherwise correct pixels would differ by one.

So, for any mode starting with 'I', I rebuild the image as 'L' from the high byte of each value before the RGBA conversion. Mode 'I' holds wider integers, so I clamp at 65535 first. Going pixel by pixel through getdata is slow, but test images are small. Negative values should not come from a PNG. Probably 16-bit grey with alpha takes a different mode and still needs a separate look. A test should decode a 16-bit grey PNG with known samples and check that each channel holds the high byte and alpha is 255.